The XML benchmark reports only wall-clock medians for the bare Expat pass and for filling the tables, plus their ratio. On a shared or busy machine these figures move with whatever else is running, so a small improvement in the conversion, such as the reader no longer asking for text the handler can't use, is hard to tell apart from noise. I want the benchmark to also report a steadier measure of each parse's own work, in the same median-and-ratio form. The wall-clock figures should stay, and the tool still passes or fails nothing.

Today the loop runs each variant `repeat` times. It takes `steady_clock` around `reader.ParseFile(path)`, pushes the seconds into `bare` or `fill`, and prints one line with the two medians and their ratio. The reader and, for the fill run, the `SurveyTables`, handler and `Attach` are all set up before the clock starts, and the tables die at the end of their scope, after the time is taken. Wall time is honest, but it counts every moment the thread is descheduled. Those moments are exactly what varies between runs on a machine I don't have to myself.

The parse is single-threaded and reads a file that the earlier memory measurement has probably already pulled into the page cache. So the thread's CPU time is very nearly the work itself, without the scheduling jitter. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and take the difference around the same call. `std::clock` would be the portable alternative the headers suggest, but it measures the whole process and its resolution is coarser. The thread clock is the narrower and more exact question. I'm keeping wall time as well, not replacing it: if the two ever diverge a lot, that itself says something (I/O, contention), and anyone comparing with older runs still has the number they had.

Two clocks per run means four vectors. Rather than duplicate the start/stop code four times, I'll put it in one small helper. It takes the parse as a callable, records CPU and wall start, calls it, and returns both durations. The parse's success comes back through a `bool&`, so the `Check` call that prints and reports failure now runs inside the timed region. That is probably negligible next to a full parse. It also means the reader is constructed inside the timed region, and for the fill run the handler and `Attach` too. These are cheap compared with parsing the file, but it's worth knowing the figures include them now. The `SurveyTables` must stay outside. I'll allocate a fresh one with `make_unique` before each fill timing and let it be destroyed at the end of the loop iteration, so freeing the filled tables never counts. Each run still starts with empty tables, as before.

Failure handling stays the same in effect: if either parse fails `Check`, main returns 1 at once. The median helper is reused as it is. The ratios are the ratio of medians, not the median of per-run ratios, which matches the old line. I'll relabel the existing line "wall time" and align the new "CPU time" line under it so the two can be compared at a glance. The header comment has to say what the second figure is and why it's there.

The motivation is the reader change that registers Expat's character-data callback only while `TextMatters()` is true, so the indentation between tags is not delivered while no child name is current. That saving is a fraction of the fill time and could easily hide in wall-clock noise. The CPU figure is the one that should show it, if it shows up at all. I'm not going to predict the size.

There's nothing to assert here, since the tool deliberately passes or fails nothing. What I'll check by hand is that it builds where `CLOCK_THREAD_CPUTIME_ID` is available, that it prints both lines with sane ratios, and that a bad input still exits with 1. The behaviour the reader change relies on is pinned by the element-state test about text spending the child name, not by this benchmark.